The encoding decision for a text (the UTF-8 and CP932 validity scans, the check that UTF-8 reads as Japanese, the kind of each line, and the segments of a mixed text) can now run at different vector widths, like the search already does. No test checks that every width reaches the same answer as the plain byte-by-byte path. A disagreement would quietly change which encoding a file is read and rewritten in. Tests are wanted that compare every width available on the machine, on random awkward inputs and on the existing content table.

The tests already check KwFind against a plain search at every level from KwFindLevel(), switching with KwFindSetLevel and resetting to -1 afterwards. The encoding decision now lives behind text/detect.h. KwScanUtf8 gives ascii and valid flags, and there are KwScanCp932, KwScanJapanese, KwForEachLine with its line kinds, and KwForEachInvalidLine. KwDetectText can also return the segments of a mixed text from the same pass, and KwSegments takes the encoding used for lines valid in both. The same switch probably governs all of these, and none of them is tested across widths.

I want one function that turns everything the decision reads into a single string. Each level's result can then be compared with level 0 in one assertion, and a failure shows where the readings part. The string holds the four scan flags, each line's span and kind, and the decided enc, bom, ascii and mixed. KwScanJapanese only means something on valid UTF-8, so I gate it on u.valid. Otherwise the plain and vector paths could differ on input the caller never hands them.

Beyond agreement across widths, the function also checks the pieces against each other at the current width. The invalid lines for CP932 should be exactly the lines whose kind is kLineUtf8 or kLineNeither. For UTF-8 they should be kLineCp932 or kLineNeither. For the segments I build the expected list from the line kinds. A UTF-8 line goes to kEncUtf8 and a CP932 line to kEncCp932. ASCII, both and neither lines take the decided enc, and readable is false only for kLineNeither. Neighbouring lines with the same enc and readable are merged. KwSegments called with kind.enc must give that list. The segments that come out of KwDetectText are compared only when the text is mixed, since that is the only case where they are promised.

The random test has to reach the places where vector code tends to go wrong. The first token set holds UTF-8 characters plus broken forms: truncated leads, a stray continuation byte, overlong, a surrogate, a code point past 10FFFF, and FF. The second holds characters at and beyond the edges of the Japanese ranges. The third holds CP932 kana, the 41 and 5C trail bytes, half-width kana, lone leads, 80, A0, FD, an 81 7F pair, and a lead followed by a newline. Every fourth round builds whole lines of each encoding instead, so mixed texts and merged segments actually occur. A prefix of 0 to 15 bytes is built in and then cut off, so the text starts at a different alignment each time. Lengths reach past blocks of 64 and their ends. Every fiftieth round gets a UTF-8 byte-order mark. In rounds 3 and 3003 the text grows to as many as 12000 pieces, enough lines that the segments are too many to keep while counting. The fixed seed keeps failures reproducible.

The content table rows are real texts through the engine, so each row's input is also read at level 0 and at every wider level. Here I use EXPECT rather than ASSERT, so one row does not hide the others. The level is reset to -1 at the end.

The test file needs text/detect.h, and <iterator> for std::size on the lines array. The callers of KwDetectText and KwSegments in the encoding and replace code must follow the new signatures. That part belongs to the same piece of work.